The table-structure comparison has grown into one long function. It checks every Firebird field against its Paradox counterpart, looks for Paradox fields that Firebird lacks, and compares the indexes of both tables in both directions. With all of that in one body, it is hard to read, review or extend any single check without wading through the others. I want it reorganised so each part of the comparison can be followed on its own. The messages, their classes, their order and the progress callbacks must stay exactly as they are today.

Today PorownajStruktury builds a WynikPorownania through three consecutive stages, with one shared set of local lambdas. The first loop goes over ib.pola. For each field it maps the name through OdpowiednikPola, finds the Paradox field and reports several problems: a missing field, a different type, lost time of day, fewer decimal places, a different size or a different order. The second loop goes over pdx.pola and reports Paradox fields with no Firebird counterpart as critical. The third stage compares indexes, using a pominiety lambda over ListaIndekSkip and the similar-index hints. Each step calls nastepny, which forwards to the optional krok callback.

Nothing is broken. The problem is size: the per-field block alone is deeply nested, and it sits beside the index logic, which has its own helpers. I want to lift the per-field comparison into PorownajPole and the index comparison into PorownajIndeksy. Both go in an anonymous namespace, so they don't widen the interface, and both append to the same WynikPorownania passed by reference. PorownajStruktury keeps the two field loops and the calls to krok, then hands the rest to PorownajIndeksy. The Paradox-side loop is short and reads clearly where it is, so I leave it inline rather than adding a third helper.

One alternative would be to make the comparison a class holding w, ib, pdx and mapy as members, the way the trigger repair is being turned into a class. For a pure function with no state beyond the result, free functions taking the result by reference are lighter and keep the public signature untouched. The index stage still needs to report progress. The current nastepny is an auto lambda, and I can't name that type in a function parameter. So I make nastepny a const std::function<void()> and pass it by reference to PorownajIndeksy. That adds one level of indirection per step, which is negligible beside the comparisons themselves.

Behaviour has to stay identical. In PorownajPole the former continue after a missing field becomes return, which has the same effect because the checks it skipped in the loop body now follow it in PorownajPole. The liczba lambda moves into PorownajPole because the field messages use it. I still need to check whether the index section uses liczba as well; if it does, it needs its own copy. The conditions themselves move verbatim: zgodneTypy, liczbaWPojedynczejPrecyzji, the Date/DateTime loss, the Blob/Memo size exception, and the mapy->rozmiary and mapy->kolejnosc lookups with jestWiersz. Only the line wrapping shifts with the reduced indentation.

The order of messages stays fixed: each Firebird field's findings in field order, then the missing-in-Firebird fields, then the index findings. The krok calls must also keep the same count and position, so that any progress bar sized from field and index counts still ends at the same point. I also need to make sure the helpers don't leak through the anonymous namespace into other translation units, and that no other file calls anything that only existed inside the old body.

A test should compare full WynikPorownania output, texts and classes, for several structure pairs. The cases should cover:
- both with and without mapy;
- a field missing on each side;
- a field missing from Paradox but accepted by kolejnosc with number zero;
- a type mismatch that suppresses the decimal-places check;
- Date against DateTime;
- Blob/Memo size differences that must not be reported;
- size and order differences both accepted and not accepted by the control tables;
- missing indexes, including the similar-longer-index hint.

It should also count krok invocations and check that a null krok is tolerated.